When a collection page's body cannot be decoded as JSON, the Http error says only "error decoding response body: …" and gives no hint of which address produced it. After redirects the failing URL can differ from the one requested, which makes truncated or broken responses hard to track down. The error should name the URL that actually answered, the same way HTTP status errors already do.

Right now `read_page` takes only the body, the site and the crawler kind. When `json::parse` fails, it wraps the parser's text in a `LibError::Http` whose message carries no URL. `fetch_page` already formats its status errors with `response->url`, so the final address after redirects is available at that point. It just never reaches `read_page`. Rather than catching the error in `fetch_page` and rewriting its text afterwards, I'll pass the URL into `read_page` as a string_view parameter. The parse message then reads "error decoding response body for url (…): …" and keeps the parser text as its detail. `fetch_page` should pass `response->url` and not its own `page_url`, because the point is to name whoever answered. The header comment needs to say that the Http failure names the URL. The InvalidValue and Json failures for `list` and `pagecount` stay as they are.

Every direct caller of `read_page` must change. The existing ReadPage tests just need a placeholder URL, since their expectations don't involve it. The new test should cut a body off mid-JSON and serve it behind a 302 redirect. It should then check that the error is an Http error and that its text starts with the exact prefix naming the redirected-to URL, including its query string.